When a .dft model defines gates or basic events that nothing under the toplevel uses, they quietly play no part in the figures and the user is never told. I want a warning for each such element, placed at its statement. The run command should print each warning exactly once, even when it solves the model as several chains: one per draw of a probability, or one per independent part. A dependency that sits under no gate still forces down an event the toplevel uses, so it must keep acting, give the same figures as under a gate, and not be reported as unused.

The reader will work out, on the model as written, which elements nothing under the toplevel reaches. It keeps these as warnings on the model. translateDft will then start each file set's warnings from the model's own warnings, ahead of those about tools that disagree. The trouble is that the run command translates once for every chain. A model with a prob= event is drawn into several models, and drawnModel's copies carry the warnings too. A model whose toplevel splits into independent parts is solved part by part. If every translation hands the same warnings back, a naive run prints the same line once per chain. So the run path has to report the model's warnings once. I still need to look at how it gathers warnings from each chain and decide where to dedupe or hoist them.

For tests I'll pin both ways a model gets split. The first model is an or over A prob=0.5 and B, with an unused U and B, so it is drawn. The second is an and over A and B with different rates and an unused U or A, which should split into independent parts. In both, stderr must be exactly one line: the file, the line and column of U's statement (1:47 and 1:48), then the warning text. The exit status must be 0. Comparing the whole stderr catches both a repeated warning and a missing one.

The edge case I care about is what "used" means. A pdep statement D that no gate takes as an input still forces down A, and A is under the toplevel. So D counts as used, and its trigger X does as well. The same goes for fdep, seq and spares that touch what the toplevel uses. To check that no figure changes, I'll add a meaning next to the existing probabilistic dependency case. It drops D from T's inputs and expects the same rate, 0.4/(a+x+b) + 0.6/(a+b), and the same failure curve. I'll factor that curve into a shared lambda so the two cases cannot drift apart.